While polling a device that always has its answer ready, receive work keeps piling up in the link's event queue. Each round doubles the pending reads, so a long session grows without bound. Receiving should stay a single pending step no matter how long polling runs.

Right now LinkControl::PostReceive posts a new receive event every time it is called. A read that brings data asks for another read. The transmission that read triggers asks again. When the device always answers, each handled step leaves two posted behind, so the number of steps doubles every round and the queue grows without limit. Nothing caps it because every request becomes its own event.

I'll keep at most one step pending. A receivePosted_ flag in LinkControl makes PostReceive return early when a step is already queued. event() clears the flag before calling ReceiveData, so a post made from inside the read is still honoured. Nothing is lost: the single pending step runs after both the transmission and the read with data, so each one is still followed by a read. I prefer this to rethinking who calls PostReceive, because it is local and keeps every caller correct.

The test lets a device set to answer with {60000, 50, 0} take more than 20000 polls. It then stops the answers, pumps events 50 times, and checks that no more than 3 extra in-transfers happen. That shows reads don't keep draining a backlog once the device goes quiet.